Only standard controls such as the edit box can be created as Unicode windows today. A control of the framework's own class that asks for a Unicode window still gets an ANSI one, so text mixing characters from several code pages is lost. Any control that asks for a Unicode window, ours or standard, should get one and keep UTF-16 text intact. Its class should be named after the control's own class so it stays recognisable. Separately, new fonts should use the system's dialog face from start-up, not only after the program has created its first wide control.

Right now `TWinControl::CreateWnd` checks `params.OwnClass` first. It registers our class through `RegisterWindowClass` and creates the window through the ANSI path, so `params.Unicode` is never read for our own classes. Only the non-own branch honours it. There the standard class name is widened and passed straight to `CreateWindowExW`, then subclassed. So a `TWinControl` descendant that sets `Unicode = true` in `CreateParams` silently stays ANSI.

I'll check `Unicode` first and create every Unicode window from a wide class of its own, named "<WinClassName>.UnicodeClass" and registered on first use. For a standard class I copy its `WNDCLASSEXW` with `GetClassInfoExW` and swap in our instance and the new name, so the edit's procedure stays underneath. For our own class, or an empty or unknown name, I build the class on `DefWindowProcW` with the params' class style, background and the arrow cursor.

I use a separate name rather than re-registering our own name as wide because the ANSI registration of that name must keep serving ANSI windows. An existing wide class with the same procedure is reused. One left with another procedure is unregistered and replaced. If unregistering fails because windows still use it, I keep it. `ERROR_CLASS_ALREADY_EXISTS` from the register call is tolerated. Any other failure throws with the class name and the system message. The header comment on `Unicode` needs rewording to match.

The font face test currently builds a `TWideEdit` before reading `TFont().Name()`. I'll drop that so it pins the face being chosen at start-up. Where that choice happens still needs a look. The new test creates a `TWideEdit` and a Unicode framework control. It checks each class name with `GetClassNameA` ("EDIT.UnicodeClass" and "KorvaneControl.UnicodeClass"). It also checks that mixed text set with `SetWindowTextW` reads back unchanged.